The rewrite that speeds up `exists(select … from T where a+b = c+d)` by building the inner keys once has only been checked against stored tables. A query can define a common table with `WITH` that has the same name as a stored table. Inside that query, the subquery's names belong to the common table, not to the stored one. If names resolve against the stored table, rows can be wrong or a correlated subquery can be treated as uncorrelated. Such queries must return exactly what the correlated reading returns. A common table whose columns are known by name should still get the build-once speed-up.

The existing test, RowsAreThoseOfTheCorrelatedReading, declares its own anonymous case struct holding the SQL, the expected id list, and whether the keys should be built once. It loops over the cases and checks two things for each. The first is the rows. The second is whether the query plan lacks "CORRELATED". I want a second test with the same shape, so I'll move the case struct and the loop into the ExistsOnExpressions fixture as a small helper taking a vector of cases. Both tests then call it. Copying the loop would let the two checks drift apart. The helper keeps SCOPED_TRACE on the SQL and prints the plan on a mismatch, so failures stay readable.

The new test, CommonTableHidesTheStoredTableOfItsName, covers the cases I'm unsure the rewrite handles. The rewrite probably asks the catalog for a table's columns to decide which names are inner and which are outer. A common table called stay hides the stored stay, so that lookup would give the wrong columns. I'll check the rewrite's name resolution once the test pins the behaviour down.

First case: stay defined as a single column k2, and the subquery compares k2 with dh+fh. Here dh and fh must fall through to the rent line. The subquery is therefore correlated, and it must not be rewritten as if dh+fh belonged to the inner table. The rows should be 1 and 6, and the plan should stay correlated.

Second case: a common table named stay that itself carries dh, fh, dh_0 and fh_0. Every name in the equality now resolves inside the subquery. It reads nothing from rent, finds its one row for every line, and returns all six ids. The plan shows no correlation.

Third case: a common table under a fresh name, kept, selecting dh and fh from stay where zt = 1. Its columns are known by name, so the equality against dh_0+fh_0 should get keys built once and return only id 1.

These cases pin down both the rows and the plan shape. Together they cover a correlated case, an uncorrelated case, and a common table under its own name. The expected strings are what the correlated reading yields on the fixture's data. The rewrite-level tests with a fake catalog elsewhere check the rewritten text, and this file checks what SQLite actually returns. Adding string and vector includes is needed for the helper's signature.